When a device's register 05h (Full Scale Cal) is 0, current and power read 0. Today only `evmctl read` warns about this, and its advice is fixed. `monitor` and `log` stay silent and produce zeros. Each of these commands should warn once per command. The advice should fit the case: the device was left blank on purpose with `--keep-blank`, or no stored calibration exists.

RunRead checks the raw calibration register on its own and prints a fixed note. That note always says to store a calibration with 'evmctl calibrate ... --write'. Monitor and log never check, so a blank chip there produces a stream of zero amps and watts with no explanation. The bench can now calibrate a blank device itself unless `--keep-blank` is given. Because of that, the fixed text is wrong in two ways. With the flag, the calibration was withheld on purpose. Without it, a zero means no stored calibration exists.

I'll put one NoteIfBlank helper next to NotAcknowledged. It returns early for a nonzero calibration. It uses a new blankNoted field on CliContext so that it fires only once per command, because monitor and log call it on every pass. The message uses ctx.options.command, so one helper serves read, monitor and log. It branches on ctx.options.keepBlank to give the right advice. The monitor and log callers should call it only for acknowledged passes whose raw vector reaches kCalibrationRegister. I also need to add the option, the flag and the header declaration.

Tests should cover these points:
- a blank device notes once across many passes;
- a calibrated device prints nothing;
- each branch of the keepBlank advice gives its own text.